Two nearly identical routines compute a feature's bounding box from its vertices: one used by the geometry toolkit's create, split, clip, buffer and simplify code, and one used when reading features from OGR. They disagree on what an empty feature gets and whether a null feature is tolerated. Bounds should come from a single shared definition, so every feature gets the same box however it was produced and fixes apply once.

Today the toolkit support code has `ComputeBounds`. It starts from `kMaxDouble` extremes, scans `points` up to `pointCount`, and writes `bbox.r[0..3]` as minX, maxY, maxX, minY. With no points it leaves the inverted sentinel box, and it assumes `ft` is non-null. The vector source has `SetBoundsFromPoints`. It returns early on null, resets to a default `CGeoRect()` when there are no points, and otherwise seeds from the first vertex and calls `bbox.Set(minX, minY, maxX, maxY)`. So the same feature can end up with different empty boxes depending on where it came from. The cause is simply duplication. I'll put one bounds function in a shared support header and include it from the toolkit's internal header.

I could make one of the two existing functions public and call it from the other module, but each lives in a module-private spot with its own quirks. A neutral `ComputeFeatureBounds` is cleaner. It should keep the null-feature guard and pick one empty-box convention. Which convention downstream code relies on (the sentinel box against a default rect) still needs a look before I commit. Every caller has to switch: the split routines here (line by point, polygon by polygon, line by feature, polygon by line), clipping and union, buffer, ellipse, rectangle and arc construction, simplify, WKT parsing, `ToPolygon`, the create helpers, `RecomputeBounds`, and `recordFromOgr`. Both old definitions and the declaration go away. Tests should pin down: a single point giving a degenerate box, a multi-part line giving correct extremes, split outputs getting exact boxes, and an empty feature getting the same box on both paths.